Filling a very long path whose shapes are spread over the whole canvas is extremely slow when the picture is drawn small. Today the tiled fill only drops subpaths that do not reach a tile. When every polygon spans most of the canvas, each tile still gets almost every edge of the path, and the drawing library's cost grows far faster than the path. Each tile's fill should get only the edge work that belongs to it. The pixels must stay identical to filling the whole path at once, with either fill rule and at any scale, including pictures larger than the bitmap.

At present drawInTiles cuts the device area into wide, low tiles and hands each tile the subpaths that reach into it. It is given an outset (strokeOutset(0.0) at the call site) to cover anti-aliasing. That works for an outline of many small, compact shapes. It fails for shapes whose corners lie anywhere on the canvas. There every subpath reaches nearly every tile, so each tile's fill receives close to the whole path. The library carries every edge that crosses a row through each sub-row and re-sorts them where they cross. When the picture is small, thousands of edges cross each row, and tiling buys nothing.

Choosing subpaths per tile more cleverly can't fix this, because the subpaths really do reach every tile. The cut has to go through the edges themselves. Inside a tile, the winding depends only on edges that cross the tile's rows. Pieces within the tile are drawn as they are. Pieces to the right add nothing. Pieces to the left only add a winding at the tile's left side. I can hand that winding over as rectangles running from the left side, one per level of winding. So drawInTiles needs to know the fill rule: it takes evenOddFillMode_ instead of an outset, and the call in MVElementPath::render changes to match. Tiles become square rather than wide, so that both the rows and the left-of-tile carry stay bounded. Each tile is still clipped to its whole pixels, which is what keeps the result pixel-identical to filling the path at once under either rule.

Edge cases matter here. At scale 0.1 the bitmap is tiny, and every tile holds slivers of edges that cross it. At scale 4 the picture is far larger than the bitmap, and the winding from edges entirely left of the visible area still has to count. Horizontal pieces contribute nothing to the winding. Clipping lines to tile boundaries has to keep the anti-aliased coverage the same, which is why the tolerance is 1.

Strokes are a separate issue that changes alongside this. strokeSubpathsOneByOne gains a flag saying whether the ends are butt. The render path passes whether lineCap(strokeEndCap()) is Butt, and the selection outline passes true, since it sets no cap. The comment explains why: a subpath of very many elements can then be stroked in overlapping runs, and this is only allowed where the subpath is closed or its ends are butt.

In the tests, the existing many-subpaths comparison gains a Spread layout built from random polygons over 300 by 500. The Layout enum replaces the apart flag. The scales widen to 0.1, 0.37, 1.0, 1.37 and 4.0. The tolerance becomes 1 for all but the translucent stroke-only case, which keeps 4.

A new test pins down the actual work bound rather than only the pixels. Using 2000 spread polygons of 30 corners, it fills through drawInTiles at scales 0.1, 0.3 and 1. For each tile it counts the non-horizontal lines the library would carry through the clip's rows left of its right side, after transforming the tile to device space. It asserts that more than one tile is drawn and that the worst tile carries at most a third of the path's edges. It also asserts that the outcome is Drawn and that every channel matches a whole-path fill within 1.